When a timeline row is only partly visible because the viewport cuts it at the top or bottom, its clickable areas still reach past the visible edge. Clicks on the header or the composer can then land on a hidden message instead. The thread view's message list has the same problem. Clicks should only reach what can actually be seen.

Right now draw_timeline paints every row from layout.first_visible up to end_visible. Each row pushes its hit regions into app.hit_regions using its full, unclipped rect. The painter clips the pixels but not those regions. A row that hangs off the top or bottom therefore keeps hit areas over the header or the composer, and those may win the click. draw_thread_view has the same pattern inside its painter.clip(area). The simplest fix is to note the size of hit_regions before drawing and, afterwards, intersect every region pushed since then with the visible rect. Any region that ends up empty is removed. I prefer this to passing a clip rect into every row helper, because one shared function can serve both views. Regions pushed earlier by other views, and the jump-to-latest button drawn after the clip, are left as they are.

For this to work, the thread view file needs to include the timeline header, and the function has to be declared there. A test should cover three cases. A row cut at the viewport's bottom ends up with a region no taller than the viewport edge. A region that lies wholly outside the viewport is gone. Regions pushed before `first` are unchanged.